Code-point ordering of strings is locked inside a private helper in the string utilities. The archive validator can't reach it there, so it pulls in a separate header of its own. I want a single, shared code-point comparison that any code can call through the string helpers header. That keeps UTF-8 byte ordering consistent everywhere.

Today compareCodePoints sits in the anonymous namespace of the string helpers source, next to isBelowCombiningMarks, so nothing outside that file can call it. Its comment explains why it exists: UTF-16 code-unit order differs from code-point order only where surrogates meet U+E000–U+FFFF. The archive validator needs this ordering, and it includes "Import/CodePointOrder.h" to get it, which probably means a second copy of the same logic. I'm choosing to expose the existing function rather than keep that other header. That leaves one implementation. compareText (NFC order) stays separate, because it answers a different question.

To expose it, I move the closing brace of the anonymous namespace up above compareCodePoints and declare it in the header next to compareText. I also add a codePointLess inline that mirrors textLess, so it can be passed to sort calls. The validator then drops its CodePointOrder include. Whether that header and any of its other users can go away still needs a look. A test should pin down the surrogate case: a character above U+FFFF sorts after U+E000–U+FFFF. It should also check that a prefix sorts before the longer string, and that equal strings return 0.